A success or error notice raised from a window that has a sheet open over it is drawn behind the sheet and can't be seen. This is worst when one sheet is open over another. The notice should appear on the sheet the user is actually looking at, wherever it is raised.

Today only `founder_dialogs::notify` tries to redirect the notice. It takes `QApplication::activeModalWidget()` and uses it only if it is a `DialogSheet` whose parent's window is the anchor's window. That handles a single sheet, and only when the sheet is the active modal. For a sheet opened over another sheet, the parent is the first sheet, which is its own window, so the check fails and the notice falls back to the hidden window. Other callers of `theme::showSnackBar` get no redirection at all.

I want a static `DialogSheet::noticeHost(anchor)` that starts at the anchor's window. It looks at visible direct-child sheets whose `m_window` is that host and moves to the one shown last. It repeats until no sheet covers the host. A null anchor gives null. To know which sheet was shown last, each `showEvent` stamps `m_shownOrder` from a running counter, so re-showing a sheet moves it to the top. Once this exists, `notify` just passes the anchor straight through, and `showSnackBar` probably needs to resolve its host through `noticeHost`; that still needs a look. Tests should pin down that:
- a bare window hosts its own notice;
- one sheet takes it;
- of two sibling sheets, the one shown later wins;
- a nested chain resolves to the innermost sheet;
- hidden sheets are skipped.